The charge tests are hard to read and easy to get wrong. Each row of the rental table streams fourteen loose values through a long chain, and the formatter scatters each row over several lines, so it is hard to see which number is the period, which the days and which the units. A value in the wrong slot or a missing one is not caught when the test is built. I want each row to read as one worked charge whose shape the compiler checks. Every expectation must stay exactly as it is, and the rules test must follow the renamed old-book marker.

Right now `rental_data` declares fourteen separate columns: settings, member type, book rent, days stocked before, same-day count, rented and listed dates, expected daily rent, deposit, marker, period, days, units and charge. Each `newRow` then pushes fourteen values with `<<`. `rental` pulls them back with fourteen `QFETCH` calls. Because the values are positional and untyped at the call site, a row that swaps `days` and `units`, or that passes an int where a double column is declared, only fails when the test runs, through QTest's column type check or a wrong comparison. The reformatting also breaks rows oddly, with deposit on a line of its own, and the worked examples become hard to check by eye.

I want one column per row, holding a small aggregate that collects the fourteen fields in the same order as today's columns. Aggregate initialisation gives me compile-time checks. Too many initialisers is an error. Narrowing, such as a `2.0` landing in an int field, is an error. The types are fixed by the struct and no longer by the order of declarations in a separate function. The neighbouring catalog test is getting the same treatment for its refused-batch table, so the pattern stays consistent across the suite. I could keep the columns and only reflow the rows, but that leaves the positional risk in place, and it is that risk I am trying to remove.

There are a few mechanical constraints. The struct has to be registered with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` can carry it through a QVariant. The macro must sit at global scope, so the struct goes above the anonymous namespace, next to the existing `std::optional<PaymentMode>` declaration. It needs to be default-constructible and copyable, which plain QString, double, int and QDate members give for free. String literals such as "0.50" and "新" still convert implicitly to QString inside the braces, and `none` stays an empty QString for rows with no settings.

To keep the body of `rental` untouched, I fetch the struct and bind each field to a const local with the old name. Everything after that, including `applySettings(cfg, settings)` and the comparisons, reads the same as before. That keeps the change confined to how the data is passed and reduces the risk of altering what is asserted.

The rules test has a second, separate fix to make. `rulesReadTheFileEveryTime` calls `Rules::read(cfg).period(Charges::OldMarker, 2)`. The old-book marker now appears to be a shared constant, `BookAge::Old`, which the counter tests already use as a default argument. So those two calls should pass `BookAge::Old` instead. I should check whether `Charges::OldMarker` is being removed or only moved. If the header no longer provides it, this file will not build until it is updated.

What the tests must pin down is that nothing about the charge rules moves. Every row keeps its name and its values one for one. That covers the same-day return that counts as one day and the clock set back that never goes negative. It covers the thresholds of one for new and old books, mode 2 using the same-day count as the period, the period 2.9 cut to 2, and 0 or −3 becoming 1. It also covers the configured discount and deposit, and the VIP rent read verbatim. When transcribing into braces I need to be careful about field order, especially period, days and units, which sit next to each other and share a type, so the compiler will not catch a swap among them. I will compare each row against its old form before running the suite.